Several headers in the toolkit have lines that run past the column limit the rest of the code keeps to. Examples are the TreeNode and TreeView constructors and the one-line Control-subclass constructors. These lines should be wrapped to fit, so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In this file, TreeNode's constructor has one long member-initializer list: text, imageIndex, data, tree_ and parent_. TreeView's constructor puts its whole signature and the Control(owner, std::move(name), ControlKind::TreeView) base call on one line. Both run past the width the other headers are being brought to. ComboBox, Splitter, SwitchGrid, TabSheet, OpenDialog, SpinEdit, CheckList, PaintBox, ListView and PageControl use the same one-line constructor pattern and are getting the same treatment. So the fix is a formatting pass over the whole set, not just this file.

The wrap I want has the signature on one line and the initializer list on the next, starting with a colon. For TreeNode, parent_ moves to a continuation line aligned under the first initializer. Only whitespace and line breaks move. Initializer order, the moves and the base-class arguments stay exactly as they are, so there is nothing new for a test to pin down. The check is that everything still compiles and the existing tests pass. Ideally, running the formatter again afterwards reports no changes.